The resolver treats a number followed by a comma, period, colon or slash and then another number as a sentence end, so "3,5" or "10:30" gets split in two. Such joined numbers should stay in one sentence. Later-reading cost also needs lowering.

Right now CheckResolverSentenceEnd returns true when the slot is a mark. Otherwise it scans the slot's tag for '?', 0xA1, 0xBF, ';' or '!' and returns true on any of them. So a number word tagged with a single ':' or ',' or similar, right after another number, can still be read as a boundary in this resolver. The segment buffer's CheckSentenceEnd gets the same guard, and the resolver needs to match it. I place the test after the mark check and before the tag loop. It fires only when i is at least 1, the tag is exactly one character from ",.:/", and both the slot text and the previous slot's text satisfy IsNumberWord. A longer tag, or a non-number on either side, still goes through the existing loop.

At the same time I am lowering LaterReadingCost from 90 to 60. A test should check that "3,5" and "10:30" are not split. It should also check that "word. Next" and a number followed by "!" still end the sentence.